From the launcher, the purchases, payments, schedule and student mail-list buttons and the matching menu commands do nothing today. The buttons stay greyed, and the teacher mail-list command is dead too. Staff cannot reach these lists from the main screen. The buttons, their function keys and the menu commands should open the matching list views. The mail list should show students or teachers as chosen.

Right now `CMainView::RunButton` handles only buttons 2, 6, 7 and 12 in what I'm touching. `OnCommand` knows 30068 for interviews and 30041 for teachers, but it has no case for 30052, 30053, 30054, 30063 or 32846. The frame is getting openers for purchases (slot 5), payments (6), schedule (7) and the mail list (4, taking a kind of 'C' or 'E'). That means the launcher only has to forward to them with `m_pDB.get()`. Buttons 3, 4, 5 and 15 map to purchases, payments, schedule and the student mail list. Commands 30053, 30052 and 30054 map the same way. 30063 opens the student list ('C') and 32846 the teacher list ('E'). I'm keeping the same `if (CMainFrame* frame = Frame())` guard the neighbouring cases use, rather than adding a new dispatch table.

The greyed set in the launcher walk test shrinks to 8–11. The function-key loop there should stop expecting F4–F6 and shift-F5 to do nothing. One edge case: with no database file open, the mail list cannot lock its table, so it returns straight to the launcher. Tests should check that F4, F5, F6 and the three commands land on views 5–7. For the mail-list entries, they should check that view object 4 exists and the current view is back at 0.